A finished recording does not hold the same bytes that writing the same image set in one go produces. There is a gap between the header and the samples, and the header's XML differs in layout. Callers who compare, hash or deduplicate files need a way to finish a recording so the file is byte-for-byte what the writer makes. Existing finishing behaviour should stay as it is.

Today `finish` writes the prefix and the header into the room reserved at `open`, and offsets are counted from `dataStart`. Whatever room the header does not use stays between the header and the samples. The header pieces come from `childXml`, which takes a block's `toXml`, strips the declaration and swaps `<properties>` for `<property>`. It does not indent the block the way the writer does at its real depth. So even with no gap, the bytes would differ. I'll replace that with a helper that builds a throwaway document with the block nested `depth` levels down and cuts out exactly its lines. Components then go before the block's closing line, not before the last `</property>`. Because the cut counts only the opening lines before the block and the closing lines after it, a multi-line text inside a component survives as the writer keeps it.

I'll add a separate public call rather than change `finish`, so current callers keep their fast path. The private `finish` and `writeHeader` take a `compact` flag. Compacting means moving the samples to sit right after the header, unless the room already matches. I still need to check how the retry loop handles a header that outgrows the room, since it probably should move samples rather than drop images. A test should compare the file to `encodeImageSet` output for three cases: ample room, far too little room with many images, and an empty set. It should also cover a two-line tag.